Typing a value into a cell of a result grid today overwrites the loaded row itself. Totals, filters, printing and exporting then read numbers nobody loaded, and bad input throws an error straight through the view. I want typed values to stay what the grid shows and nothing more. The cell should read differently (italic), and the row's calculated fields should be worked out over what was typed. The stored rows stay untouched, and the next load clears every typed value.

Text that cannot be accepted should simply be refused, leaving everything unchanged. The reason should still be available on request. Amounts should accept the Brazilian format as well as the default locale's.

Separately, a view whose rows already come from the query in the requested key order should not sort them again.

Right now `ResultSet::setValue` converts the value with `assigned`, rejects a missing value in a required field, stores it with `put`, reruns `calculate` for the row and emits `dataChanged`. `setData` goes through it and lets the `DataAccessError` escape into the view. So an edit is a write to the same column storage that `value()`, `amount()` and `integer()` read. Everything downstream, counts, filters, prints and exports, cannot tell typed numbers from loaded ones. That is the real bug. The grid is meant to be a scratch surface, and the data is what the query returned.

I'll keep typed values apart, per row, in a small structure held in a hash by row. It carries the typed cells by column and the calculated fields worked out over them. I considered copying the row aside and restoring it on reload, but that still lets other readers see typed data in between. The storage must never change, so the look has to live beside it.

The calculation step is the subtle part. Calculated fields are set through `Record`. I'll give `Record` an optional pointer to the row's look. When that pointer is set, `value()` prefers a typed value, then a calculated one from the look, then the stored value. `amount()` goes through that same lookup, and `setValue` writes the converted value into the look's calculated map instead of calling `store`. With no look, `Record` behaves exactly as during a load. So `calc_` runs unchanged over typed values, and its results stay in what the grid shows only.

For the model I'll add the grid-facing readers: `shownValue`, `shownText` and `isTyped`. `data()` then serves shown values and an italic font for typed cells through `Qt::FontRole`. A new `checkTyped` raises the wording that refuses a value. That covers a required field left empty, and text that is not a number or an amount. `setData` calls it first and returns false on refusal, so nothing is thrown through the view and nothing changes.

A few edge cases need care:
- Texts typed in should still be cut to the field width by `assigned`.
- Clearing a non-required amount types an empty value over the cell, and the underlying stored value stays valid.
- Calculated columns remain non-editable.
- `loadRows` must clear the looks, since typed values belong to rows that are gone.

The public in-place update API (`beginUpdate`, `reserve`, `appendRow`, `store`, `recalculate`, `dropRows`, `endUpdate`) and `setValue` go. `store` and `appendRow` become private helpers for loading. Whoever called the removed members still needs a look.

On the view side, `ResultView::ruleOf` should colour rows by `shownValue`, and I'll add a `shownText` there too. I'm also dropping the constructor's `sort(0)`. With a recorded load order from `setLoadOrder`, `setIndexFieldNames` skips sorting when the names match it, ignoring case. An empty key list then means `sort(-1)`, the source's own order.

The test should pin down several things. Typing "-1.234,56" shows that text in the edit role and italic in the font role, while an untouched row has no font. `value()` still returns the loaded amount. Typing "DF" into MARCA changes the shown SITUACAO but not its stored value. Refused inputs return false, leave the display as it was, and yield the expected `checkTyped` messages. A reload drops every look. The width test should read the shown text rather than `value()`.